The test sources, and a few neighbouring files, do not follow one consistent layout. Some short `if` bodies and loop bodies sit on the same line as their condition while others do not. Some statements run well past the line length the rest of the code keeps to. Case tables are aligned by hand in ways that drift as entries are added. This makes reviews noisy, because unrelated reflowing turns up in diffs. I want these files laid out uniformly according to the project's formatter settings, with no change in behaviour, so that later changes show only their real content.

Right now this test file mixes styles. `ReadBytes` and `Describe` each put an early `return {}` on the same line as a long `if` condition. `MakeBitmap` has a single `SetPixel` call whose conditional colour expression runs far past the width the surrounding code respects. The expected-outcome table in `FilesThatCannotBeShrunkAreLeftAsTheyWere` lists one case per line under a hand-indented opening. Just below it, the byte vector for "oldtaken.bmp" is wrapped awkwardly across three lines. None of this is wrong at runtime, but it is inconsistent with itself and with the other files.

The same patterns show up elsewhere: one-line `for` bodies in the benchmark and the companion-binary test, one-line `if` statements in the `Section` destructor, a one-line `constexpr` `Entry` function, and trailing comments in the `ShrinkOutcome` enum padded to a wider column than they need. Fixing only this file would leave the rule half applied. So I intend to run the formatter over every affected source, not hand-edit one.

I prefer running the tool to tidying by hand because the tool's output is reproducible. If I reflow the tables myself, the next person's edit will drift again. With the formatter, anyone can re-run it and get the same layout. That is also why I accept its choices even where they look arbitrary. It packs the eight shrink cases two to a row with padded columns, but it spreads the GDI case tables one entry per line. The difference comes from how it decides to bin-pack each braced list. I have no reason to override that with manual alignment or formatter-off markers, since either would reintroduce hand layout. The enum comments lose one space of padding because the formatter aligns them to the longest enumerator plus its own spacing.

The edge cases to watch are all about keeping behaviour identical. A reformat must not touch string and character literals. The hex-escaped signature strings in the format test, the quoting logic in the companion runner and the "an older backup" character list all have to come through byte for byte. Splitting the `SetPixel` ternary across lines changes only whitespace between tokens. Turning one-line bodies into indented ones without braces keeps the same single statement under each `if` or `for`. No macro in these files spans a line in a way that whitespace could break, though I will probably glance at the `ASSERT_`/`EXPECT_` uses inside unbraced loops to be sure they still compile cleanly.

No new test is needed, since nothing observable changes. What pins the result down is that the existing suite (shrink, formats, GDI, companion binary) and the benchmark still build and pass unchanged. The formatter should also report nothing left to change when run again in check mode. If the project has or gains a formatting check in its build, that check is what keeps this from drifting back.